A choice question whose boxes are laid out over several rows, such as twelve choices in four rows of three, is read wrongly: a mark in a later row does not give back the code of the box that was marked. A mark must give its own code whether the choices run row by row (type Ｘ) or column by column (type Ｙ), and the read must not flag any box for review.

In TakeSheetValues, for a member that is not grouped and whose record code is 2 or 3, the item's groupSize is set to the smaller of r.members and item.count. Just above, item.count is 1 for edit 'I' and otherwise the 少数部桁数 column. That is a mark or digit count, not a count of boxes. For a one-mark choice field spread over rows, groupSize probably becomes 1, so LayoutSheetItem never splits the boxes into their rows. A mark outside the first row then maps to the wrong code or to none. What groupSize needs is the number of rows, and there can be at most one row per box. So the cap should be item.width, probably the box count, not item.count. I would not patch LayoutSheetItem or the way codes are looked up. The bad number comes in here, and fixing it at this point keeps the Ｘ and Ｙ orderings working unchanged. I still need to check that item.width is right for record codes 2 and 3 when the field has only one row.

The test builds a twelve-box, one-mark field with arrayCount 4, arrayGap 2 and the overlay "abcdefghijkl". It runs the cases in a loop, resetting the fixture each time. Box 7 must read "h" under both Ｘ and Ｙ, box 11 must read "l" under Ｘ, and box 2 must read "c" under Ｙ. This checks an early, a middle and the last position, the middle one under both orderings. It also expects no review boxes and exactly one output row.